The damage cards and the other stat cards describe each row with one catch-all record. A kind tag sits beside loose lists of texts, colours, widths and numbers, and the meaning of each list depends on the kind. A value row's label and figure live at index 0 and 1 of parallel lists, so nothing stops a builder from filling the wrong slot. Tiles and boxes are flat rows that later rows point back to by name or flag. I want each row to carry exactly the fields its kind needs, and containment to be part of the structure. Builders and the renderer should not have to agree on index conventions. Keys, texts and layout must stay the same.

Today every card is a `PanelView` whose `rows` are `PanelRow`s. In the reaction card, the local `addRow` helper appends a row with a key and a `PanelRowKind` and hands back a reference for the caller to fill. A reaction's label row is a `line` with one text and `black`. Its value row is a `value` with two texts, the name plus ":" and the rounded damage plus suffix, and two colours, `black` and the swatch colour. Its bar is a `bar` with one colour and one width from `reactionBarWidth`. A gap is a `gap` whose height is the first of `numbers`. In the card writer, a tile is its own row with `expanded` set to false, and each later row repeats the tile's name and may set `heading`.

The trouble is that `PanelRow` is a union spelled as parallel vectors. The kind says how many entries each vector should have and what they mean, but nothing enforces it. Nesting is also flattened. The renderer has to regroup rows by their `tile` string and `heading` flag, and a boxed breakdown is marked by separate marker rows.

I want a `CardView` whose rows are nodes, each holding a key and one typed record. A `TextLine` holds a text and a colour. A `ValueLine` holds the label and its colour, then the value and its colour. A `StatSegment` holds a colour and a width, and a `Gap` holds a height. A `Tile` holds its own heading rows and body rows, and a column box holds the rows after it. I could keep `PanelRow` and add typed accessors instead, but the card writer and `CardRows` would still fill vectors by index, and tiles would stay flat. Building the typed value at the call site makes a field of the wrong type a compile error. In this file, I drop `addRow` and call `view.rows.emplace_back(key, record)` directly, since the reaction card only ever appends to the card itself. `card`, `damageCard`, `reactionDamageCard` and `buildDamagePanels` change their return types to `CardView`.

Some things must survive unchanged. The keys stay `key + ".label"`, `".value"`, `".bar"` and `"gap." + n`, with the gap counter still pre-incremented per card. `titleCentred` stays set on the reaction card. Both the reaction bar and the HP bar become plain `StatSegment`s, where before they had the distinct kinds `bar` and `hpBar`. Whether the renderer still needs to tell them apart, for example by key or by the card they sit in, needs a look. A fresh `Tile{}` has to start collapsed, as `expanded = false` did. In the card writer, rows written while no tile is open must land in the card, and a piece that is not a tile must reset the current tile.

Other code has to follow. `renderCard` and the card writer switch to typed records and nest rows into the tile's heading or body. `CardRows` gains a column box that redirects later rows into it. The breakdown code collects legend items and segments into its own record instead of loose rows. The stress fixture builds the damage data the way the cards now do, while controls stay as panel rows. Any renderer and test that reads `PanelRow` fields for cards probably needs rewriting.

A test should build the reaction card from a known state and check the exact sequence of keys and record types. It should check the label text with its one-decimal percent and closing, the value pair with its two colours, and the bar width. It should also pin gap heights and numbering. For tiles, it should confirm that heading entries land in the heading rows, that body entries land in the body rows, and that no row leaks to card level.